Very large or very deep trees break the custom scroll and paint code. When the row count is close to the 32-bit limit, dragging the vertical scroll thumb can jump to a wrong or negative top row. Nodes nested extremely deep get garbage line and content rectangles, because the indent width wraps around. Painting such a node also tries to draw one line slot per level, far more than the row can show. Thumb tracking should land on the right row across the whole range. Deep nodes should lay out and paint sensibly, without wrapping or wasted drawing.

In `TzelCustomScrollControl::VScroll`, when there are more rows than `kMaxBarRange`, the thumb position is mapped back to a row with `MulDiv(rows + GetPageRows() - 1, pos, kMaxBarRange)`. The sum is computed in `int32_t` before `MulDiv` ever sees it. With `rows` near `INT32_MAX`, adding the page rows overflows, and the thumb maps to a nonsense top index. I'll move this into a small helper in the anonymous namespace that does the arithmetic in `int64_t`. It treats a negative page as zero, rounds to nearest the way `MulDiv` does by adding half of `kMaxBarRange` before dividing, and clamps the result to 0..`INT32_MAX`. I could widen only the sum and keep calling `MulDiv`, but its arguments are 32-bit, so the widened span wouldn't fit anyway. A plain 64-bit multiply and divide is simpler, and it is exact since `pos` is at most `kMaxBarRange`. While there, I'll give the anonymous namespace's closing brace a comment.

The node painting has the same class of bug. `LinesWidth` returns `kLineSlot * level`, plus a slot for the button, all in 32 bits. A deep enough level wraps this to a negative or small number. I'll compute it in 64 bits and saturate at `INT32_MAX`, so a deep node's strip simply takes the whole row. `Leading` and `AfterLeading` then add or subtract that width from `r.Left` or `r.Right`, and with a width near `INT32_MAX` that overflows as well. So both compute the edge in `int64_t` before the existing `min`/`max` against the rect's other side. The result stays inside `r`, and the cast back to `int32_t` is therefore in range.

`PaintLines` loops once per level plus one. For a deep node, that is a huge loop drawing slots that land outside the strip, and `i * kLineSlot` itself overflows. I'll cap the count at the number of slots that fit in `r`: the strip width rounded up to whole `kLineSlot` units, computed in 64 bits. The partially visible last slot is still drawn. Only the first `fit` slots from the leading edge are painted in both directions, which matches what the strip shows.

These changes go with work elsewhere on deep trees. On the list side, `SetNodes` skips the ancestor walk for a childless node, and `Clear` frees nested children in a loop instead of recursing. I should still check whether other layout code in this file, such as content rects or hit testing, derives positions from the level without going through `LinesWidth`. If so, it needs the same widening.

Tests should cover the following:
- Thumb tracking with `rows` near `INT32_MAX` and a nonzero page: `pos` of 0 gives row 0, `pos` of `kMaxBarRange` gives a large non-negative row with no wrap, and a mid position is monotonic.
- A negative page should behave like zero.
- For a node at a level where `kLineSlot * level` exceeds 32 bits, `LinesWidth` returns `INT32_MAX`.
- `GetLinesRect` fills the row in both LTR and RTL, and `AfterLeading` yields an empty rect at the far edge.
- `PaintLines` on a narrow rect draws only the ceiling of width over `kLineSlot` slots.